Once the legislation, guide and notes archives exist in the installation folder, a newer release of the program never updates them. People who upgrade keep stale legislation texts and an old guide. The upgrade should bring the legislation fully up to date and bring in the new guide content. Guide entries the user has edited must keep the user's text, and the user's own notes library must never be touched. Running the same program again must change nothing, so an entry the user deleted stays deleted. A damaged archive must not stop the form from starting.

Today `FormCreate` walks the three libraries. It skips any archive that already exists. For a missing one, it builds the archive from the shipped resource folder under a ".yeni" temporary name, with documents first and then the pictures folder, and renames it into place. That is why upgrades never reach existing installations: the only check is whether the file exists. Nothing records what content was shipped, so the program cannot tell an old shipped text from one the user rewrote.

I will record, inside each archive, what the program shipped. This goes in an entry named "surum/gonderilen" with one line of "<sha256> <entry>" per shipped entry. The comment I am writing says the '/' keeps it out of the document list, as it does for pictures. I still need to confirm how the list filters names. On start-up, an existing archive whose version entry equals the current version text is left alone. That rule makes a second run a no-op, and it is what keeps a user's deletion from being undone. A version number would also detect "newer". Per-entry hashes, though, let the guide separate untouched entries from edited ones, which a single number cannot do.

The three libraries need different policies. The notes library (GeneralInformation) belongs to the user and is skipped entirely once it exists. The legislation takes every shipped text. The guide overwrites a document only when it is missing, or when its current hash matches the hash recorded for the previous shipment. Pictures are always rewritten, because they are the program's own. The first release wrote no version entry, so when an archive lacks one I fall back to a fixed table holding that release's guide hashes. A guide from that release is then judged against what it actually shipped. For the legislation the table does not matter, since it overwrites everything anyway. I will pull reading the resource folder into a list of name/content pairs. Fresh creation and updating then share the same writer, and fresh creation keeps the temporary-name-and-rename path.

Some edge cases need care. Reads are capped at 1 MiB for the version entry and 64 MiB for a document, so a corrupt size cannot make me read without limit. Updating opens the archive with `ZipArchive::Mode::Update` and may throw `ZipError` on a damaged file. I catch that and leave the archive as it is, and opening the library later reports the problem. A guide entry the user removed under an older version is missing from the archive, so it comes back with the new shipment. The test expects exactly that. After that, the version text matches and a later removal sticks. An edited guide entry fails the hash comparison and stays as the user wrote it.

Other code has to follow. The test must open an archive itself in Update mode, so `DocumentLibrary` needs a public `password()` accessor. The header comment on `FormCreate` should now say that it brings the legislation and the guide up to date, not just write missing archives.

The test should build the state an older program would leave. In the guide, it edits one entry, replaces another with older text whose hash it records in a hand-written version entry, and removes the last entry. In the legislation, it edits a text and deletes the version entry. It also saves a note. After `FormCreate`, the edited guide entry must be unchanged, the old-text entry must hold the shipped text, the removed entry must be back, the legislation must hold its shipped text again, and the note must be untouched. The test then removes the last guide entry again and calls `FormCreate` a second time. The entry must stay gone, and no prompt may appear.